Addresses from older databases join their two lines with a line feed followed by a carriage return. When such a value is rendered as HTML for a placeholder, it currently shows two line breaks, which leaves an empty line in the middle of the address. A CR and an LF next to each other should count as one break, in either order.

Right now `html()` escapes the text and then replaces "\r\n" with `<br/>`, then every lone '\n', then every lone '\r'. That handles CR LF correctly. The reversed pair, LF CR, is different: the '\n' becomes one `<br/>` and the '\r' after it becomes a second one. Older databases store address lines with exactly that LF CR order, so their addresses print with a blank line in between.

I could add a fourth `replace` for "\n\r" and run it before the single-character ones. But order-dependent chained replaces get hard to reason about when sequences such as "\r\n\r" occur, where pairs overlap. A single pass over the escaped string is simpler. When it meets a CR or LF, it emits one `<br/>` and skips the next character only if that character is the opposite kind. So "\r\n" and "\n\r" each become one break. "\r\r" and "\n\n" stay two breaks, which is right because they really are blank lines. "\r\n\r" becomes two breaks. Escaping does not touch CR or LF, so scanning after escaping is fine. Tests should cover LF CR, CR LF, a lone CR and a lone LF, doubled identical characters, a trailing break at the end of the string, and a value with a format.